When a receive meets a sender table with refused records, it reports each refused entry and then carries on as if the table were sound. It probably also clears the exchange store. The table as a whole should be flagged once, and its store kept, so nothing depends on a table that is only partly valid.

Today the hostile-table test checks that nothing outside the pair folder changes, that `fine.txt` still arrives, that `home/up.txt` is never created, and that there is one red line per refused entry, six in all. It never looks at the store under `pathTask()` after such a receive. So a table that plainly holds bad records is probably treated as trustworthy apart from those entries. Its store may then be removed, and deletions may go ahead on the basis of a table I cannot fully believe.

I will treat a table with refused records like a damaged one. It adds one red line of its own, stating that the table itself is suspect. Its `WFiles` store stays in place rather than being cleaned up. Removals are also held back, probably through the same hold that blocks deletion for a damaged table or an unread folder. I prefer this to just dropping the bad entries quietly, because quiet dropping hides the problem and lets removals go ahead as if the table were sound. The test should pin the count at seven red lines and check that `WFiles` still exists. It should also keep its existing checks: the outside tree is untouched, the secret file is unchanged, the valid file arrives, and `up.txt` is absent.